Today the OpenAL audio driver gives up at startup when no output device can be opened, and sounds stop for good if the device goes away. It should start anyway, wait for a device, and resume playing once one appears or comes back.

Right now Startup calls TAlOutput::Open with the configured device name, or with the default and generic names. It returns 0 when nothing opens, so a machine with no device attached, or one whose device vanishes, ends up with a dead driver. The per-context state, which today is only alDistanceModel(AL_NONE), is set once under a TAlContextScope and never again. To keep the driver alive, I open with OpenOrWait so that a lost output still yields an object. I move the context setup into Rebuild and register the driver with Track(Self(this), TAlRebuilt::DATA), then start Watch so the output can reapply that setup when a new device opens. WaitingForOutput reports Lost() so callers can tell the driver is alive but silent.

Tracking only works if everything holding AL names takes part. That covers buffers, sounds, sound buffers (as VOICES, rebuilt after DATA), and stream pumps, which need Rebind and a queue Remake. The pump also has to take the output lock before its own mutex so that it does not deadlock with the watch. A test should start with no device, check that Startup still returns 1 and that WaitingForOutput returns 1, then bring a device up. It should then check that the distance model is reset, that looping sounds resume, and that one-shot sounds stay stopped at their saved offset.